Printing to a PDF file proposes the wrong file. Without a printer, the proposed name is pieced together from the window caption, so "my holiday.jpg" does not reliably become "my holiday.pdf". After the first job, every later print proposes that same file and silently overwrites the earlier PDF. Printing a PDF that is open in the viewer can even propose that very file and destroy it. Each print to a PDF should propose a file named after the document being printed, in the documents folder, and never a file that is currently being viewed.

Today the print path calls offerPdfWhenNoPrinter with the window caption as the job name. When no printer is installed, it switches the printer to PDF output and sets defaultPdfPath(caption, documents folder). If a file was already chosen, it leaves that file alone. The caption is padded text like " Zarovia        manu       holiday.jpg", and defaultPdfPath guesses a file-name part from it. With printers installed it does nothing. That gives three faults. The name comes from text that was never meant to be parsed, so a name with spaces is at risk. The QPrinter is shared, so the second job inherits the first job's output file: the current end-to-end test even checks that printing notes after photo proposes photo.pdf again. And nothing prevents the proposal from pointing at a file the user has open.

The fix is to pass facts rather than a caption. The print dialog, both the interface and the Qt implementation, receives a description of the job: the file being printed and the files currently viewed. The preparation step, which I'm renaming preparePdfOutput, works from that. Without printers it still forces PDF output. But whenever the output is PDF, including when an earlier job left the printer on PDF or Qt itself starts in PDF mode, it overwrites the file name with this job's own proposal. That proposal goes in the documents folder, falling back to home. I'm dropping the rule that keeps a previously chosen file, because that rule is exactly what makes the second print clobber the first. Keeping it and just clearing the name between jobs would need every caller to remember to clear it, and it still wouldn't know the printed file's real name.

The naming itself moves next to the job description, which the dialog header now includes. There it can be tested on its own: strip the extension, add .pdf, and if that path is among the viewed files or already exists, step to a numbered variant. The end-to-end case expects "report (2).pdf" when report.pdf exists and is on screen, so the numbering starts there. I have to make sure the naming checks both "viewed" and "exists". Otherwise a PDF the user is looking at could be proposed while an unrelated existing file is skipped, or the reverse.

An edge case in the unit test: with printers installed and no earlier choice, a QPrinter on a machine without any printer may already start in PdfFormat. So the test can't insist that the name stays empty. It has to check for a native format left untouched, or otherwise for the proposal. A new row covers printers installed after an earlier job went to /x/earlier.pdf, and there the proposal must still replace it. The rows now compare the full path under the test's home, not just the file name, so the folder is pinned too.

Other places follow from this. The fake dialog records the job description so window tests can assert what was passed. The old ActCharPrintExecute in the rich-edit form used windowTitle() as the document name. It leaves that file, probably for a shared print path that knows the printed and viewed files; I still need to check where both print commands build the description. The old defaultPdfPath assertion goes away with the function.

The integration test should pin the whole sequence. Printing photo and then notes yields notes.pdf, while photo.pdf still has one page. Then I drop a fake report.pdf holding non-PDF bytes, view it, and print. That must propose "report (2).pdf", write one page there, and leave report.pdf byte-for-byte unchanged.